When a user has no private runtime folder (no XDG_RUNTIME_DIR, no usable per-user folder under /run/user, and an unusable temporary folder, as often happens for root or in containers), the default-built device gate looks up its lock path in a way that can misbehave. It should let device exchanges through and say on stderr why they are not gated, rather than failing or staying silent.

The default FlockGate constructor fills lockPath_ from DefaultLockPath(problem_) in its member initializer list. The lookup writes its explanation into problem_. If problem_ is declared after lockPath_, which is probably the case, the lookup writes into a member that has not been constructed yet. That only matters on the failure path, when no folder is found and there is something to write, so the normal case hides it. I will leave the initializer list empty and assign lockPath_ in the constructor body, where every member already exists. I will add a comment saying why, so nobody moves it back. Reordering the members would also work, but that depends on a quiet ordering rule that is easy to break again.

The test should recreate the failure path. It unsets XDG_RUNTIME_DIR, points TMPDIR at a folder that does not exist, and captures stderr around a default-built gate that is passed twice. Passing twice shows that exchanges go through repeatedly and do not block or crash. The /run/user/<uid> fallback may exist on a developer machine. So I will only expect the stderr to contain "device gate" when that folder is missing. Where it exists, the test still runs the gate through it. Both environment variables must be restored to exactly their earlier state, set or unset, so later tests are not affected.